When a cursor rests on the dynamic layer, its thin lines cross the whole chart. The drawn-on area is tracked as one bounding box that covers nearly all of the chart. Every new chart under the cursor is then repainted whole. Only the strips actually drawn on should count, so live updates stay cheap.

Right now DrawArea keeps m_used as a single QRect. touch() unions each drawn shape's padded box into it, and usedRect() hands that box to the viewer. The viewer adds it to the region to update, and paintEvent composes that part of the layer over the chart. A horizontal and a vertical cursor line plus two small labels therefore grow into a box spanning the plot, and clear() fills that whole box transparent too. I'll make m_used a QRegion and replace usedRect() with usedRegion(), which returns the region by const reference. The region keeps the boxes separate, and Qt merges overlaps for me. A list of rects would grow without bound and the viewer would have to merge it anyway.

image() sets the region to the whole image. clear() fills each rect of the region. The spare-layer cache and QChartViewer's update and paint paths move to the region, and paintEvent iterates usedRegion() & area. A test should draw a full-width dotted hline and check that the total area of the region's rects stays small, such as under a fifth of the chart.